The log view at the bottom of the window cannot scroll far enough sideways when a line holds Chinese, Japanese or emoji text. The scrollable width is guessed from the number of characters as if every character were as wide as a Latin "M". Wide characters take more room than that, so the end of such lines is cut off and cannot be reached. The horizontal scroll range should reach the real end of the widest line, whatever script it is in. A single enormous line must still not freeze the window, and a font change should keep the range correct.

Today `append` keeps `m_widestLine` as the longest line's character count. `updateScrollRange` multiplies that count by `horizontalAdvance(u'M')`, on the assumption that the monospaced font gives every glyph the same advance. CJK glyphs are usually about twice that width, and emoji often come from a fallback font with its own advance. Surrogate pairs also count as two characters. So for any script but Latin, the estimate is too small or too large. The fix is to measure real pixel widths, keep `m_widestLine` as an `int` pixel value, and add only the margins in `updateScrollRange`.

I can't just measure every line in full. Converter output can contain one very long line, and shaping tens of thousands of characters on each append would stall the GUI. So `lineWidth` measures lines up to `kMeasuredChars` (2000) exactly. For anything longer, it measures the first 2000 characters and scales by length, computes in 64-bit, and clamps to INT_MAX / 2 so the margin addition and the scrollbar range can't overflow. On a uniform line the scaled guess is close, though mixed content past the sample may be off.

A width measured once no longer follows font changes the way a character count did. So the `FontChange` handler has to recompute every line with `measureAll` before it updates the range. The header needs the new members and the changed type. The test should append a short line and then a wide one (Latin, Chinese, emoji, and a 50,000-character Chinese line). It should check that the scrollbar maximum plus the viewport width reaches the real advance, with only a small overshoot. The fixed-pitch check in the existing test should compare "iiii" with "MMMM", because some monospaced fonts are not flagged as fixed pitch.